The TTL ligand search with a substructure (subgraph) filter currently looks up each upcoming block of candidates on extra database connections while the current block is being matched. This read-ahead adds complexity and extra connections. It should go. The search should read and decide one block at a time and still return exactly the same hits.

Today, SearchTTLCollection builds two callbacks when a subgraph search is active. One is a TLigandBlockTest that calls TestBlock. The other is a TLigandBlockNotice that calls subgraph->Upcoming, and it is passed to WalkTTLSearchRowBlocks as `upcoming`. The walker reads one block ahead: it reads the next block and notifies `upcoming` of its IDs before deciding the current block, then swaps the two. I want the walker to read a block, decide it, and move on. Once that happens, the search form has no notice left to give. It should build only rowTest and call the walker with rowTest and blockSize. The block size still comes from subgraph->BlockSize(), or 1 when there is no subgraph, and an empty rowTest still passes every row.

The signature change touches every caller: the loader test, which drops the prefetch-time assertion and is renamed for block sizes, and the large-database benchmark, which drops its ahead option and prefetch_s. Upcoming and PrefetchTime on the subgraph run probably go too, and that needs a look. The test should pin down that blocks of 1, 7 and 64 decide every candidate exactly as the per-row scheme does. It should also check that Tested() equals the number of candidates.